Today the pack-tracking window (Celvane v2.0) can only work with the database file on this computer. Nothing in the list's menu lets a user point it at the team's shared PostgreSQL server, test that connection, or switch back. The window title also never says which database is in use. Users need to pick the team server from inside the app, and see from the title which database they are on, without restarting.

At present, connectEvents attaches only the data menu, addDataMenu, to m_list1, and startUp just clears the fields and refills the pack list. The gear window is getting the same treatment. I want this form to use the shared server menu so both apps behave the same. I hook addServerMenu onto m_list1 with the drive folder and a callback. This menu is the place where the server is tried, chosen and left. The callback needs a new Form1::databaseChanged. It tells m_database to reopen through databaseChanged(), clears m_combo1 and m_list1, empties the combo's text, and reruns startUp. That way any list or pick left over from the old database disappears before the new one is read.

startUp also sets the title through titleWithDatabase("Celvane v2.0", driveFolder). With no server configured that returns the plain title. Otherwise it adds the database name, so every reload after a switch updates the title too.

A test should check several things. The title stays "Celvane v2.0" on the local file. After choosing the server, the title names the database and the pack list reloads from it. Going back to the file restores both. This probably mirrors the gear window's test, which needs a test server and skips without one.